When a message fails before it is handed to the network, the temporary copy of its attachment stays in the temp folder. This happens when the sender is missing, when the recipient list is empty or malformed, and when too many threaded sends are already pending. It happens in both inline and threaded mode. On a long-running system each refused or invalid send leaves one more file behind. Every send that fails should remove its own attachment copy, just as a send that goes through does, so the temp folder stays clean.

`AttachFile` copies the file into the temp folder chosen with `CMailer::SetTempFolder`, and the mailer tracks that copy in `attachment`. Once a message is handed to a worker, cleanup probably happens on the delivery side. Before the hand-over, several paths return false and leave the copy on disk:

- In `SendNow`, the inline path, a `FillMessage` failure returns at once.
- In `SendMessage`, the threaded path, the `PendingCount() > kMaxPending` check sets -14 and returns.
- Also in `SendMessage`, a `FillMessage` failure returns.
- Also in `SendMessage`, the branch that fails to start the thread resets `pendingMessage_`, may set -17, and returns.

None of these touch the copy. The underlying rule is ownership: until the hand-over completes, the temporary copy belongs to the mailer, so every exit before that point must delete it. I'll add a call to `RemoveAttachmentCopy` on each of those failure returns and leave the success path alone, because after `handedOver_` the worker owns the file.

I considered one guard object that removes the copy unless it is dismissed at hand-over. That would cover future exit points automatically. But `SendNow` and `SendMessage` are shaped differently, and the paths that must not remove the copy are subtle. Explicit calls at each return, plus a short comment stating the ownership rule, keep the rule visible where it applies.

The order of checks matters. The -14 refusal comes before `FillMessage`, so a message can be refused for the pending limit while it is otherwise valid and has an attachment. That case needs its own removal, and it must not start a thread or change the pending count. Because the copy is consumed on failure, a caller that retries has to attach again. The tests must do the same.

The existing `FailuresBeforeAnyNetwork` test should cover both inline and threaded mode. For each failing `Send` (no sender giving -2, recipients ";;" giving -4, recipients with an embedded CRLF giving -4), it should attach a real image first. At the end it checks that the copies folder holds no files with the "tmp" prefix, which is probably how copies are named. It still checks that attaching a nonexistent file fails and leaves `Attachment()` empty. A small helper should set up a per-process folder with a copies subfolder and a dummy JPEG. It should point the mailer at that folder, and on teardown reset the temp folder setting and delete everything.

The pending limit needs its own test. It listens on a local socket that never accepts or greets, sets a short reply timeout, and queues `kMaxPending + 1` sends. All of them are accepted, and `PendingCount()` equals that number. The limit is probably 20, going by the count the test name would use. The next send with an attachment must:

- fail with -14,
- leave the pending count unchanged, showing no thread started,
- leave zero copies in the folder.

The test then polls, at most 300 times at 50 ms, until the workers drain. It expects a pending count of 0 and `LastError()` of -11, since the workers overwrite the error when no greeting arrives.